Reading and writing a cashier's privilege string is done by free functions that sit beside the access-rule code, not with the privilege flags themselves. The string conversion should belong to the privilege type, so that one place owns the flags, their names and their record form.

Today this file has two free functions next to accessDenied. privilegeString writes "1" for every nonzero flag, then pads with "0" up to PrivilegeStringLength. parsePrivileges reads each character up to PrivilegeCount or the string's length, whichever is shorter. A digit gives its digitValue, and anything else gives 0. These functions only touch Privileges, so they really belong to that type. The separate MasterPrivileges string constant also duplicates what the type can express. I will move the conversion into Privileges as a static parse and a toString member, next to a master() constructor and an all() check, and delete the free versions and their header declarations here.

All callers must switch to the new names. That probably means the cashier store and the Cashier window, and it needs a look. The behaviour must stay exactly the same. A test should pin down that a short or empty string parses with the missing flags as 0 and a non-digit gives 0. It should also check that toString is 21 characters, with "0" after the eleventh flag and any nonzero flag written as "1".